On the "Fragen" tab of the results view, each question appears only as three horizontal bars: full marks, mean points and given up. The value labels sit on the bars and overlap as soon as a lesson has more than a few questions, so the exact figures are hard to read. A question can only be opened in the editor by clicking its bar with the mouse. I want the same figures shown as readable numbers next to the chart, hardest question first. Opening a question from that list with a double-click or the Enter key should work just as clicking a bar does.

Today `showQuestions` builds a `QHorizontalBarSeries` of three bar sets (full, mean, gaveUp). Each bar carries a label formatted with `@value` at precision 3. The chart view is the only widget in the question layout, and its minimum height grows by 36 pixels per question up to 600. Hovering gives a tooltip with heading, file, type, tries, full, gave up, mean and possible points. A click on a bar goes to `barClicked`, which checks the index, finds the lesson for `m_statsLesson` and emits `questionRequested` with the lesson index and the question's file. It calls `tell` if the lesson is not in the open course. So the numbers are either squeezed onto thin bars or hidden in a tooltip, and nothing can be reached by keyboard.

I want a `QTableWidget` beneath the chart in a vertical `QSplitter`, so the teacher can shift the space between the two. I'll give the chart the larger share with stretch factors 3 and 1 and starting sizes of 650 and 250. Because the table now holds the exact figures, I'll drop the bar labels rather than try to move them. On thin bars they can't be placed without overlapping. The chart's minimum height also has to shrink so the splitter has room; 100 plus 20 per question, capped at 320, keeps the bars legible. The table is read-only, selects whole single rows, hides the vertical header, stretches its last column, and carries a tooltip explaining that a double-click or Enter opens the question.

The columns are number, question (heading and file), type, tries, full marks with share in percent, mean "von" possible points, and given up. A question without a number (`number` not above 0) shows a dash instead of 0. `m_stats` appears to be ordered so that its last entry is the hardest, so I fill the rows in reverse to put the hardest first. `clear()` also drops the header labels, so I set the column count and headers again on every refresh. An empty `m_stats` just gives zero rows. I finish with `resizeColumnsToContents`.

For opening, I connect `itemActivated`, which fires on double-click and on Enter, unlike `cellDoubleClicked`. The activated item may be in any column, so I store the file under `Qt::UserRole` on the column-0 item and always read it from there. The lesson lookup and its error message should not be duplicated. I'll move that part of `barClicked` into a new `requestQuestion(file)`. `barClicked` keeps only the index bounds check and passes the file on.

The header needs the `requestQuestion` declaration and an `m_questionTable` member next to `m_questionChart`. The constructor code uses `QSplitter`, `QHeaderView` and `QTableWidget`. The table widget is probably already included for `m_classTable`, but the splitter and header includes still need a look.

A test should switch to the questions tab and find the table by its object name, "fragenTabelle". It should check the row count and the full text of the first row, including the dash-free number, the "(20,0 %)"-style share and the "von … P" mean. It should also check that the last row is the easiest question. Then it should click a cell, press Down and Return, and confirm that exactly one `questionRequested` arrives carrying the second row's file. That proves the keyboard path and the column-0 lookup.